The fade buttons (the title buttons, start, info, guide and the like) cannot be reached or used from the keyboard. Tab skips them, Space and Enter do nothing, and a keyboard user has no way to see which control is active. The buttons should join the tab order. Space, Enter and keypad Enter should press the focused button once per keypress, and not again on auto-repeat. Ctrl+Enter should stay with the window. A dotted focus frame should appear only when focus arrives from the keyboard. Clicking a button with the mouse must not pull focus away from a half-typed field.

The fade button sets its focus policy to Qt::NoFocus in the constructor, so Tab never lands on it. It has no key handling, and its only way to fire OnClick and emit clicked() is the end of mouseReleaseEvent, after checking that the release happened inside the rect. Its picture() draws the border, fill and caption with nothing to show focus. The whole button is mouse-only. The fix is in the widget, since every button in the program is one of these.

For the focus policy I could use StrongFocus, as the toolkit's own push buttons do. But a click would then take focus from a destination field the user is still typing in. Qt::TabFocus gives keyboard reach and leaves the mouse path as it is. I'll move the firing logic out of mouseReleaseEvent into a public click(). It returns early when the button is disabled and keeps the QPointer guard, because a handler may close the owning window. The mouse and the keyboard then share one path, and a disabled button can't be pressed by either.

keyPressEvent should act on Space, Return and Enter only when no modifiers are held apart from the keypad flag, so keypad Enter counts. Ctrl+Return and every other key go to the base class so the window can still see them, which matters for Ctrl+Enter starting a conversion. An accepted press that is an auto-repeat does nothing, so a held key clicks once.

For the focus mark I want the toolkit's behaviour: no frame until the keyboard has been used in that window. I'll probably put that test in a shared helper in an accessibility header, since the digit bar needs the same rule. The frame sits one pixel inside the border, or one pixel in from the edge when there is no border. It is a white solid line with black dots over it, so it stays visible on any fill colour. I also need to repaint on FocusIn and FocusOut, otherwise the frame lingers or never shows. Caption changes should also tell assistive technology that the name changed.

The tests should check several things. The policy should be Qt::TabFocus. Each key case should give the expected click count: one each for Space, Return and keypad Enter, and none for Ctrl+Return or a letter. A real press followed by two repeated presses should give one click. click() on a disabled button should do nothing. For the frame, I'll sample a row just inside the border on a grabbed image. With focus set by the program there should be neither black nor white pixels there. After tabbing in from a neighbouring widget there should be several of each, and they should disappear once focus moves away.